When SQLite cannot open a database's rollback journal or write-ahead log because a symbolic link sits at that name, the program usually shows a plain "cannot write" or disk error. Only the read path names the link, and only for the log, never the journal. Failed statements, raw executions and the pre-save write check say nothing about it. The print database can also still be opened through a symbolic link at its own name. Every one of these faults should name the link, say whether it is a journal or a log and whose it is, and the print database should be refused when reached through a link.

Today the only place that looks for a link beside the database is the CannotWrite branch of unreadableFile. It calls linkAtLogFile on the canonical path and builds a linkRefusedText that starts "THE LOG OF", ending with "START AGAIN". execRaw picks between damageMet and errorText. statementFault goes straight to errorText, and writeProblem checks sqlite3_db_readonly or file writability. So a journal link during a save, or any link met outside that one read branch, shows up as a generic fault with no hint of what to remove.

I want one place that turns "there is a link beside this database" into the operator's text, and I want every write-related fault path to ask it first. I'll add linkBesideText(path, then). It resolves canonical(path), because the journal and log lie beside the real file the name leads to, and asks linkBesideDatabase, which should find either the -journal or the -wal link; that function still needs a look to confirm it covers both. If it finds one, the text is linkRefusedText with the link and "THE JOURNAL OF " or "THE LOG OF ", picked by whether the link ends in "-journal". After that come the caption and the native-separated path as the operator gave it. The function sits outside the anonymous namespace so other units can call it, which probably means a declaration in the header too.

The callers differ only in the closing words. unreadableFile and writeProblem say "START AGAIN", matching the existing read message. execRaw and statementFault, which report a single failed step, say "TRY AGAIN". In execRaw and statementFault I only look for the link when faultOf(code) is CannotWrite or Disk. SQLite probably reports a refused journal or log open under either, and I don't want a lookup on every busy or constraint error. statementFault also tells ReadWatch::met about the fault as CannotWrite with the link text, so the read watch sees the same wording. In writeProblem the check runs before conn(f) is touched, because no save can succeed while the link is there.

I could have kept linkAtLogFile and added a second journal branch at each site. That would copy the caption building four times and leave the journal/log wording to drift apart, so one helper is better.

Separately, the print database is the program's own working file and should never be opened through a symbolic link at its own name. The data file may legitimately be one. I'll add reachedThroughNoLink, run right after fileNamed in conn, so only a fresh open is refused. It returns true for any file other than File::Print or for a path that is not a link. Otherwise it fills linkRefusedText with the path, the Print caption and "TRY AGAIN". An already-open connection goes through stillOnItsFile as before.

Tests should put a symbolic link at the -journal and -wal names beside a database and check three things: a failed write statement, execRaw and writeProblem each name the link, with "THE JOURNAL OF" or "THE LOG OF" as fits. A database reached through a link to its directory should still find the link beside the real file. A print database path that is itself a link should be refused with the Print caption, while a data file path that is a link still opens. A disk or cannot-write fault with no link beside the file should keep the old text, including the cut-short journal message in unreadableFile.